Two test files each carry their own copy of the code that turns a radio frame log into a map of written addresses and bytes. The copies can quietly drift apart. Both suites should decode write frames through one shared helper, and each should keep its current behaviour.

In the Rig helper, after clicking Command_Write and running the transfer, I walk the new part of core.frameLog() by hand. The walk keeps only lines that start with "write ", hex-decodes them, and drops a leading 0x06. It reads the address from bytes 1–2 and the count from byte 3, then records each data byte. Inside that loop it also skips addresses from 0x0C00 up to, but not including, 0x0C80 when the window is frm_dtmf. The other test file has its own writtenBytes doing the same decode without that filter. I'll move writtenBytes into a shared frame_log header under corvane::test and call it from both places.

The dtmf exclusion is specific to this rig, so it stays here as a post-filter. I erase the range between lower_bound(0x0C00) and lower_bound(0x0C80). That keeps the same half-open interval, and an empty range is harmless. The output should stay the same as long as the shared decoder behaves like the old inline loop. The existing comparisons in both suites are the check for that. The shared header also needs a look to confirm it carries the same 0x06 handling.